When the Grend service's final save of monitor.json fails at shutdown, instant_aas.error only gets the generic "Unknown error executing solver will", and stderr says nothing useful. The report should name the exception actually raised along with its fields, and stderr should say why the save failed. That way an operator can see what went wrong, such as an unwritable file. The service should still exit with code 0.

Right now saveWithReport takes a callback and catches a long list of BROXInstant exception types. The Grend kind's save fails through the generic KORLEN_AAS_v1_0_0 exceptions, and none of those types matches. So the failure falls into the CORBA::Exception branch, which logs only _name() and writes kUnknownReport. I plan to catch GE::EUnknown and GE::EScriptGenericError instead and report their members through memberReport. I will also build one cause string per branch: description plus moreInfo, errorInfo plus commandOutput, the CORBA name, or what(). That way a single "Final save failed:" diagnostic covers every path, and the generic report text stays only as the default.

saveWithReport will take the kind and the command and call kind->run directly. The kinds' finalSave then has to pass this and the command. The Talvo kind needs its interpret/run split, and the scripting fake has to adapt to match. While I'm in here, Talvo's minute auto-save can move into a shared tickAutoSave. The Grend test should turn monitor.json into a directory and then pin the exact error file contents: class name, code, description, scope, interfaceName, operation, and moreInfo. It should also check the stderr line carrying the "Only a writable regular file…" reason, and confirm the exit code is still 0.